The same steps for reaching the SQLite connection beneath a Qt database, by checking the driver, checking the handle's type and casting it, are copied into the copy-stop watcher, the report-day function setup and the history search. I want that logic in one place, so the three cannot drift apart or disagree on which connections count as SQLite.

Today `CopyStop::watch`, `addDayFunction` and `searchInDatabase` each repeat the same steps. They check that the driver name is QSQLITE, read `db.driver()->handle()`, require the type name "sqlite3*" and dereference the stored pointer. The copies have already diverged. `CopyStop::watch` never checks `db.driver()` for null, while the other two do. The connection module already has `serverHandle`, which does the same job for libpq on server connections. So the natural home is a sibling there that returns a `sqlite3 *`, or null when there is no SQLite connection underneath. The header only needs a forward declaration of `struct sqlite3`.

The helper does not look at `isOpen`. That is why `watch` keeps its own `active` and `isOpen` guards and calls the helper only after them. The two registration functions keep their `connection &&` test, so a null result still makes them return false. A test should check three things. The helper gives null for a connection that is not SQLite and a usable handle for an open SQLite file. `report_day` and `history_found` still register on SQLite. The copy-stop progress handler is still installed on an open SQLite connection while a scope is active.